The toolkit's widget sources don't follow the project's clang-format style. Includes are out of order, with DeviceScale.h placed ahead of the file's own header. Constructor initializer lists are crammed onto one line. Running the formatter produces churn, so the files should be brought in line with the configured style, and any behaviour change is unwanted.

In Panel's source, "toolkit/gdi/DeviceScale.h" comes before "toolkit/controls/Panel.h", and <QPainter> precedes <QPaintEvent>. The TPanel constructor puts its ": QWidget(parent)" initializer on the same line as the signature. The style the formatter enforces probably wants two things. Includes within a block are sorted alphabetically, so "controls/Panel.h" precedes "gdi/DeviceScale.h" and QPaintEvent precedes QPainter under case-sensitive ordering. Initializer lists break before the colon, with leading commas. I'll reformat to match the tool's output rather than hand-tune anything, so later formatter runs stay quiet.

The same pass touches ControlBar, ToolBar, GraphicControl, UpDown, HintWindow, PopupMenuWindow, StatusBar and MenuBar. They get the same include reordering and constructor layout, plus operators moved to line starts, comments realigned and short functions expanded. Reordering these includes should be harmless: every header must be self-contained anyway, and the file's own header is still included. There are no semantic edits, so no new test is needed. A clean build and a clang-format check in CI are the things that should pin this down.